The Rcheck32 rolling benchmark source doesn't match the formatting the rest of the tests and benchmarks are moving to. One statement runs past the column limit, and the namespace-closing comment uses two spaces before the `//`. It should be brought into line with the project-wide style so formatting checks and diffs stay clean.

At the end of BM_Rcheck32Rolling, the ns_per_byte counter is built in a single long call to benchmark::Counter. The first line ends at the opening parenthesis, and the iteration-times-positions count and the kIsRate | kInvert flags share a single continuation line. The file closes with `}  // namespace`, using two spaces. Elsewhere in the project, the test and benchmark files are being reflowed together under one formatter configuration. That configuration appears to use a column limit near 100, a single space before trailing comments, and opening braces on their own lines for functions.

I'll let the formatter's output decide the layout instead of wrapping by hand. That means breaking after the assignment and giving each argument of benchmark::Counter its own aligned line. Behaviour stays exactly the same: the counter value, the flags, the allocations counter and the BENCHMARK registration with Arg(2048) don't change. No test is needed. The benchmark only needs to build and report the same counters, and running the formatter over it again should leave it untouched.